The drift-reaction step keeps each transport read inside the range of its cell. It does this through a per-node hold built from b sampled at the nodes. That margin is scaled by where characteristics meet and where the step folds them. It is intricate, it differs between the forward and adjoint steps, and it applies nothing when b is constant. We want a simpler guarantee that is the same everywhere: every step of the drift evolvers keeps the values within the range the exact flow would keep, widened only by the reaction over that step. The time-schedule evolver should also report the range it ends with, so callers can chain runs.

Today DriftReactionChernoff carries a shared DriftHold and a hold(i, tau) method. node_from computes the foot y = x + tau b(x + tau/2 b(x)) and the factor exp(tau/2 (c(x)+c(y))), then reads u at y under that hold. apply_adjoint_into repeats the same arithmetic with the signs flipped. It also builds a negated copy of the sampled drift and a node_fold so that its reads follow the reversed characteristics. So there are two copies of the foot/factor computation and two hold schemes. None of this applies to constant b, which has no drift_hold.

I am replacing the local holds with a global bound. The exact flow is transport times a reaction factor, so after a step of tau the values can only leave the current range by the least and greatest factor the step uses. The shift kernel is moving the same way. It gets node_reaction_range and reaction_factors, and its evolver runs steps through KeptInRange with a FlowRange. I am mirroring that here rather than refining DriftHold, because one mechanism shared by both kernels is easier to reason about than per-cell margins.

In this header the hold member and method go away. A foot_and_factor(i, tau, reversed) returns the foot and the factor, so the forward and adjoint steps share one computation. The reversed foot is written as x + (-theta) b, which equals x - theta b exactly, so the adjoint's feet are unchanged. A free function reaction_factors(kernel, tau, reversed) gives the least and greatest per-node factor. The adjoint probably needs the reversed version. evolve_drift_time_schedule takes a FlowRange& and leaves it holding the range after the last step.

Edge cases:
- A grid with no nodes: the shift version uses +inf for the minimum and -inf for the maximum. I should make the drift factors behave just as sensibly, which is probably why <limits> comes in.
- A NaN c should be skipped rather than poison the factors.
- A non-finite foot must still hit refuse_linear_inflow before any read.

Every caller of evolve_drift_time_schedule and anything that set drift_hold (from_arrays, probably) needs a look.

Tests should pin down:
- Forward and adjoint values equal the old explicit formulas wherever the read is in range.
- Results never leave the range walked on by the factors, including a rough b and a sign-changing c.
- The reported range after a multi-segment schedule matches the product of the per-step factors applied to the starting range.